Frame handlers such as the logger's sample-log display read the last received frame from a shared global buffer. They trust its Length byte and do no bounds checks. A short or truncated frame can therefore be read past the bytes that actually arrived. Each handler should read only the frame it was handed, and never past its end.

Today frmLogger::ShowSampleLog takes no arguments. It points at linkState().RxBuffer and reads the length straight from f[FRAME_LENGTH]. It then walks (length - 9) / 4 records on that basis. Nothing ties that length to how many bytes were really received. The same pattern runs through ProcessRxPacket, DisplayEventPacket, Transaction::Answers and the status-reply code, so the fix has to reach every one of them. I'll pass the received QByteArray down the call chain and wrap it in RxFrame. RxFrame's operator[] reads zero past the end. Length() is capped at the bytes that came minus one. At() is padded so the header and the first data byte always exist. I'm including frame.h instead of the linkstate include here.

I'm not adding ad-hoc size checks in each handler, because that would duplicate the bounds logic everywhere. Because handlers keep their index-based reads, the record arithmetic is unchanged. Whoever calls ShowSampleLog, probably the status-reply path, still needs a look so it passes the buffer. A test should feed a frame whose Length byte claims more than arrived. It should check that the sample count follows the clamped length, and that a frame too short for the length-9 guard is ignored.